Two cases in the kept-file-across-instances tests each repeat three blocks word for word. Both set up the library, temporary and settings folders and write the library. Both search the library's folder for the killed or held instance's save temporary. Both start the program again and end it with TERM, as a logout does. When one copy changes and the other does not, the two tests drift apart. A new case would add a third copy. I want each of these steps written once and shared by both tests, with the same checks and the same failure messages as today.

Each iteration of both loops builds the same state. It creates a `files`, `temporary` and `config` TempDir, derives `tmp` and `cfg` from their roots, writes the kit to `lib.zem` and records `original` from its contents. The first test also has an `elsewhere` folder, which belongs only to that test and stays inline. I want one aggregate that owns the three folders and computes the four derived values in default member initializers. That only works because members are initialized in declaration order, so the TempDirs must come before `tmp`, `cfg`, `library` and `original`, and I'll keep that order. A const structured binding to the struct's members keeps the test bodies as they are, since they go on using `files`, `tmp`, `library` and `original` by name. I'll keep the `ASSERT_FALSE(library.empty())` inside each test, because an assertion in a constructor cannot stop the test.

`original` comes from `TempDir::contents`. I'll declare the member as `vt6::fmt::Bytes`, which is probably what that function returns. I still need to check this, so the comparisons with `EXPECT_EQ` compile the same way as before.

The temporary search is a loop over `namesIn(files.root())`. It keeps any name that starts with `lib_temp` plus the instance's tag and has the length of `lib_temp.zem` plus 16. I'll move it into a function that takes the shared folders and the instance and returns the path, or an empty string when nothing matches. One detail differs: the loop keeps assigning, so it ends with the last match, while an early return gives the first. With a single instance tag and a fixed length, more than one match is probably not expected. If it ever happens, the tests would be wrong for other reasons anyway. The function needs `root()` and `path()` on a const TempDir, which I still need to confirm are const members.

The restart step starts the program with `tmp` and `cfg`. It waits up to `kStepMs` for its lock file, or for it to end, and asserts that the lock appeared, so the program reached its window. It then sends SIGTERM and asserts that the program ended within `kStepMs`. The two copies differ only in their comments, so one function with the merged comment is enough. The catch is that gtest's ASSERT macros in a void helper only return from the helper. To keep today's behaviour, where a failed assert stops the whole test including the remaining cases, each caller checks `::testing::Test::HasFatalFailure()` right after the call and returns. A plain `ASSERT_NO_FATAL_FAILURE` wrapper would also work. The explicit check keeps the call site short and makes the early exit visible.

I considered a fixture class instead. But the folders must be fresh for each case inside the loop, not once per TEST, so a value built at the top of each iteration fits better. Making it const also prevents a test from reseating its paths by accident.

No production code changes. The tests should keep asserting exactly what they did: the killed instance's lock stays, its whole save temporary exists and holds "Saved Under Fire", and after the restart and TERM, what B saved or kept is unchanged and the library still equals `original`. I'll run both tests across all their cases to confirm they pass as before. I'll also break the restart once, for example by pointing at a missing lock, to check that the early return fires and the later expectations are not reported.